Several engine tests each carry their own copy of the same minimal Squirrel boot script: the Config table, the SaveConfig, ImageHook and OnImageAssign hooks, and a silent text command. The copies drift and must be edited in many places. One shared definition is wanted that every test uses.

This test defines kBoot as a char array. It holds the Config table the engine reads, the SaveConfig, ImageHook and OnImageAssign hooks, and a com[""] command that shows nothing. It then goes straight on with a Trace function that appends each line to trace.txt. Other test files hold the same leading text word for word. When the engine starts reading a new setting or hook, every copy would need the same edit. I am moving that shared text into a support header, tests/support/minimal_game.h, as test::kMinimalBoot. Tests that need nothing extra can point their kBoot at it.

This file is different because it appends its own Trace function. So kBoot becomes a std::string built from test::kMinimalBoot plus the Trace source. It can no longer be a char array. Any place here that passes kBoot where a C string is expected will need a look, probably changed to .c_str(). The trace test's assertions should stay as they are. Passing them shows that the concatenated script still boots and still writes the trace.